Video previews decode a cover or extracted frame at full resolution and only then scale it, so a huge picture costs far more memory than the small preview needs. It should load straight to the requested box and obey the same decode limits as other pictures.

Today `loadScaled` calls `ImageLoader::loadImage` to decode the whole file. It returns a null image as is, and otherwise scales the result to width x height with `KeepAspectRatio` and smooth transformation. Both the sidecar cover check and the frame-extraction result in `loadVideoArt` go through it. Plain pictures now go through the loader's fitting path, which probably decodes at reduced size and respects the decode budget, so video art is the odd one out. I could add a budget check here, but then the rule would live in two places. Handing the path and a `QSize(width, height)` to the loader's fit function keeps one rule.

I also drop `const` on the local `image` variables, here and in `PreviewMaker::loadVideoArt`, so returning them can move instead of copy. A load failure must still yield a null image, so the "Failed image load cover image!" branch, `LoadFailed`, and removal of the partial file behave as before. I need to check whether the fit function enlarges pictures smaller than the box as `scaled` did. A test should pin down that an over-budget cover is refused with a warning and a normal one fits within width x height.